The SDL kit's wait tests, for the key wait and for the pause of an inactive window, push their events from detached threads after sleeps. On a loaded machine those events can arrive in the wrong order, and a wait that never ends hangs the whole test run. These tests should be deterministic, and a stuck wait should fail within seconds instead of hanging.

Right now the fixture's TearDown only calls KitEnd. The wait tests use a local PushLater helper that starts a detached std::thread, sleeps, and then pushes events. When that thread's timing slips, the events can land before the wait starts or after it has moved past the state it was waiting in. Nothing stops a wait whose event never comes, so the run hangs. I'll replace the threads in the shared fixture header. A new SdlWaitTest fixture arms a Close window event kWaitDeadlineMs (20000) milliseconds out through SdlTestPushWindowEventAfter, which uses SDL's timer thread. Closing the window ends every wait the kit has, so the deadline works the same for any test built on this fixture.

Key-wait tests can then queue events up front, or use SdlTestAtPump to run an action at a chosen pump on the kit's own thread. That keeps the order fixed. The pause tests still need real delays, because the pause holds the thread until an event comes, so they use timed window events. TearDown has to cancel any pending pump action with SdlTestAtPump(0, nullptr) so that it can't fire in the next test. Timed events that aren't yet due when the kit ends are dropped. The tests should pin down that each wait returns the right key or value, and also cover a press made before everything is let go.